When a saved schema is opened in the schema editor, the editor should behave like the page's own load does. The "Журнал" memo should list the module, AbstractList and LinkList lines, and the descriptor menus, including the DDF edit action, should be enabled. Today this load path is not covered by a test, so a regression there would go unnoticed.

The test for child modules, printing, properties and closing builds a schema with placed "and" and "not" blocks and goes straight to PDF printing. Nothing checks what a fresh TSchemaEditor does when it loads the saved file. That load is where the editor probably fills the Memo log with the module name and the AbstractList and LinkList counts, and where the descriptor-dependent actions such as mDDFEdit get enabled. I want to pin that down: save s.M to main.xml in the temporary dir, then load it into a separate editor with the project library configurator. The new editor should show exactly "Module: \nAbstractList: 2\nLinkList: 0" and have mDDFEdit enabled.

A TFakeDescriptorReader in scope keeps the load from touching real descriptors. Saving may clear the model's Changed flag, so I set it back to true. That keeps the rest of the test, the printing and the closing-with-changes checks, seeing the state it expects. The code under test may need changes to log these lines and enable the menus on load; that still needs a look.